The meter panel has nothing to show for the three columns. The mid/side engine processes each column through its chain and compressor, but it never reports how loud a column is after its chain, or how much gain reduction its compressor applies. Users want per-column level and gain-reduction meters. Those meters must not cost the audio thread anything beyond a trivial check while the panel is closed, and they must not race with the message thread.

Right now the engine's process() splits each block into sub-blocks. _processSubBlock runs the input stage, split-and-strip, _runChains, _recombine and then the mix/output stage. Per-column audio exists only in chainBuffers, between _runChains and _recombine, and there is even a comment marking the place for wet-signal taps. Only the engine can see that audio, so the column meters have to be fed from inside it. The processor can measure input and output itself. I'll give the engine a non-owning Metering pointer that the audio thread sets before each process() call, and nullptr means no metering. The processor passes its Metering only when beginBlock says the panel is open. It does this for whichever engine runs, so oversampled paths are covered too.

Inside the engine, after _runChains, I add the column buffers to the metering sample by sample, once per sub-block. Then I publish once per process() call, together with each chain's gainReductionDecibels. Publishing needs a sample rate. Under oversampling that should be the engine's own rate, not the host's, so prepare() stores spec.sampleRate in a member defaulting to 44100. The concurrency test should open, paint and close panels under the running audio thread, so that ThreadSanitizer catches any race on the pointer or on the published values.